A game folder or capture path with non-ASCII letters, such as "C:\Users\Zoë\…" on Windows, comes out garbled in errors, reports and the simulated host's exe path, and captures at such paths may fail to open. Paths should read and open the same on every platform, as UTF-8 throughout.

In the scenario command I set `sim::host().machine.exePath` from `(std::filesystem::absolute(gameDir) / "game.exe").string()`. On Windows, `path::string()` converts through the active ANSI code page. A folder like "Zoë" can lose letters or throw, while the rest of the program treats text as UTF-8. The same `.string()` pattern appears in the session, the capture readers, error messages and the replay report. So I am sending every path-to-text conversion through one shared helper in a new files header. The helper returns the `u8string` bytes as a plain `std::string`, so callers keep using `std::string`. There is a matching helper for turning UTF-8 text into a path, and an `openFile` to replace `std::fopen(path.c_str())`. `c_str()` on Windows is a wide string, so that call probably doesn't even build there.

Here I only need the include and the one-line swap to `sim::utf8Of`. The tick setting and the reset around `runScenario` stay as they are. A test should run the scenario against a directory whose name has a non-ASCII letter. It should check that the exe path the host sees is the UTF-8 spelling of that folder plus "game.exe".